Refreshing the settings file can lose the user's saved settings today. The refresh deletes the old file, copies the master over it, and then writes the kept CID and LRECDIR keys back one at a time. If any step fails, or the file or its folder is read-only, the user can end up with no file, a bare copy of the master, or a half-written one. The refresh should either replace the file completely or leave it exactly as it was. A read-only settings file should be left alone, and the cause should be reported once.

Right now the profile helpers only work on files on disk. readLines opens the path, decodes it from Shift-JIS and splits it into lines. writeString reads those lines, splices in the key, and saves through a QSaveFile. That is atomic for a single key. The refresh, though, chains several disk operations: it removes the old file, copies the master, then calls WriteIni for CID and for LRECDIR. Each step commits on its own. A failure after the remove throws the old contents away, and nothing stops the run partway through in a consistent state.

I want the refresh to build the whole new file in memory and write it once. So I am splitting the helpers. readFile returns raw bytes, or nothing if the file cannot be opened. linesOf does the decoding and splitting. The key-splicing part becomes withString, which takes bytes and returns bytes and is declared in the header so the refresh can use it. writeString then reduces to opening a QSaveFile, writing withString applied to the current file's bytes, and committing. QSaveFile writes to a temporary file, so reading the path after opening it still sees the old contents. One thing needs a look: a missing file now reaches linesOf as empty bytes rather than an empty list. I need to check that this does not leave a stray blank line ahead of a new section.

In the refresh, I first check that the existing file can be opened for writing. If not, I report permission denied and stop. If the master exists but cannot be read, I report that and stop. Otherwise I apply the kept keys with withString and commit once, reporting a failure of the open, the write or the commit. The test should make the file read-only and, separately, the folder read-only. It runs as an ordinary file-system user. It should pin down that the old bytes stay intact, that no extra file is left, that CID is still read, and that exactly one report names the path.